Song loading decides between our own Vorbis decoder and libsndfile by checking for "OpusHead" at one fixed offset after "OggS". That guess can be wrong in both directions. A damaged Ogg file with those bytes in place still reaches libsndfile, which leaks memory on damaged Ogg files. A real Opus file whose first page is laid out differently gets sent to the Vorbis decoder and rejected. Only an intact first page that starts with an Opus header should go to libsndfile.

Today IsOggButNotOpus reads 36 bytes and treats the file as Opus when bytes 28 to 35 are "OpusHead". That offset only holds when the first page has exactly one lacing byte, and nothing checks the page's checksum or version. So a corrupted Opus-looking file still lands on libsndfile, which is the leak we are routing around. A first page with more lacing values probably misses the match and falls to the Vorbis decoder. I'd rather parse the first page properly. I'll require "OggS", a zero version byte, and the segment table, then read the whole body and check that it starts with the prefix. The page checksum must also match. The CRC code inside IsFinalPageAt becomes a shared ChecksumMatches helper, and the new StartsWithOggPacket goes next to EndsWithFinalOggPage and, like it, leaves the position at 0.

OpenSongDecoder then becomes a plain IsOgg test, which now demands a full 4-byte read, followed by the page check. Anything that fails, whether a truncated body, a body shorter than the prefix, a bad CRC or a nonzero version, goes to the Vorbis decoder and gets the existing error. Tests should pin down four cases. A valid Opus file still opens through libsndfile. One flipped byte in its first page gives the Vorbis path and its error. An input under 4 bytes is not treated as Ogg. The source ends up back at 0.